Reading a long answer log is slow because the topic tallies, the weekly progress chart and the review weights each walk the whole log on a single thread, one correction after another. The log should be walked in several pieces at once on machines with more than one processor, and a short log should stay on one thread. Splitting must never change what the user sees: every correction counted exactly once, topic names kept as first written, weights and chart points the same as a single walk from the start gives.

Today ReadTallyByTopic walks the log once with WalkAnswerLog and feeds every whole correction to one TopicTallies. The chart and ReviewWeights read it the same serial way, and ReviewWeights exposes Add so its caller pushes corrections in order. On a large log that single pass is the cost, and the corrections of the log are independent enough that runs of the log can be read at once and merged.

The plan is a walk that splits the log into runs, one per visitor and thread, with a minimum number of records per run so a short log stays with the first visitor. Each view gets a per-run part with Add and Merge, and the later parts are merged into the first in log order. I prefer this to loading the whole log into memory and splitting the correction vector: the file is already read in blocks, and merging small per-run summaries is cheaper than holding every record. It also keeps the single-thread result as the reference: a split with one thread and an unbounded minimum is simply the old walk.

The merges have subtle cases, and those are what I want the tests to fix. A run boundary may fall inside a correction, so the walker must hand each whole correction to exactly one visitor. A topic may be written "GEO" in the first run and "geo" or "Geo" in a later one; the merged tally must keep the first spelling and fold the counts under it. A question first seen in a later run, like an ART one, must show up. The hardest is ReviewWeights: a right answer in a later run halves errors gathered in an earlier one, so each slot now carries its last day and its rights since its run began, packed into one 32-bit word, with the rights capped at 255 and days counted from 1970. Because Add becomes private behind Read, any caller that fed Add directly still needs a look.

For the walker itself I extend the whole-corrections test. For every damaged or intact byte string it already checks, I walk it in 2 to 4 runs with minimums of 1, 2 and 3 records, in blocks of 2 records, and have each visitor collect the test name each correction's records carry, read at offset 24 for its length and 25 for its text. The joined lists must equal the case's expected tests, in order. To keep the test from passing vacuously when everything lands in the first run, I count how often the last run received something and require that count to be above zero.

For the views, a new file test appends five corrections from 2 to 30 November 2026 with the case-varied names, a blank, a question answered wrong twice, then right, then wrong, and a HIST question that is answered wrong before its right answer. I first read everything with one thread and an unbounded minimum, then pin that baseline: the GEO question's weight is 1 + 3·2 + 1/30, and the tallies are GEO 2 right, 3 wrong, 1 blank, HIST 1 and 1, ART 0 right and 2 wrong.

Then, for 2 to 4 threads and minimums of 1 to 4 records, the tallies and the weights over all file and hash pairs must equal the baseline exactly, and the chart must have the same series, with the same names and the same point tips. Small minimums force the splits through every correction boundary of such a short log, which is where the merge bugs would show.